In the preview's per-play mode (mode zero), where a player is made at each play, dragging the position slider does not move playback, and there is no way to jump a few seconds back or forward. Users expect the slider and short jumps to seek here, as elsewhere, without going before the start.

Today, in mode zero, sliderMovedByUser leaves playback where it is, and the test even asserts that no "seek 30" is issued. That makes the slider look broken in exactly the mode people use to scrub through a clip. The window is also gaining click-to-jump on the slider and Left/Right keys that jump five seconds. So the controller needs to seek in this mode too, and it needs a relative seek from the current position. I would put that in the controller as a seekBy step rather than have the window compute positions, since the controller holds the player.

The edge case is a backward jump near the start. From position 3, a jump of -5 must clamp to 0, not pass a negative value to the player. Clamping at the far end probably deserves a look as well. The test should pin down three things: "seek 30" is the last call after the slider moves, seekBy(-5) from 3 gives "seek 0", and the existing play/pause checks still hold.